Finding a window by title in the X tests sometimes fails for no real reason. If some other window closes while the search is running, such as the window manager's frame of a just-closed window, the lookup comes back empty. Tests then flake. The lookup should keep trying for a bounded time and only give up when that time runs out.

Today waitForWindow makes a single session.xdotool call with search --sync --onlyvisible --name. It returns the first line of the output, or an empty string if that call fails. xdotool stops at its first X error. So if any window vanishes while xdotool walks the window list, the whole search fails, even though the window we want is there or about to appear. A single failure then looks like "window never showed up".

I'll wrap the search in a retry loop bounded by a 10-second deadline. I'll use remainingMilliseconds from tests/support/deadline.h and call session.run("xdotool", …) with the remaining time as the timeout. That way one slow --sync search can't run past the overall deadline. The loop ends when the remaining time is zero, and then it returns empty as before.

I need to confirm that session.run accepts a timeout and returns an optional string like xdotool did. I also need to check that remainingMilliseconds clamps to zero instead of going negative. A test should check that a window is still found when another window is destroyed during the search, and that an unmatched title returns empty after roughly the deadline.